Triggers on a busy UDP port lose datagrams and record wrong timing. Each trigger receives on the shared socket by itself, one datagram per handler run, with a default-sized kernel buffer. A burst that arrives while the context's thread is busy overflows the buffer and is dropped. A datagram that is read late is counted and timed by the handler's clock, not by the time it actually arrived. I want bursts to survive in the kernel, and datagrams from several triggers' senders taken off the shared socket efficiently. Each datagram should count in the second it arrived, with the latency it had on arrival.

Right now every trigger's Receiver arms its own async receive on the socket the context shares. It lands each datagram in a 16 KiB Inbox that the pending receive owns, because the kernel may fill it after the Trigger is gone while another engine keeps the socket open. The Receiver checks the sender against its expected source and reads the time tag. The receive time is whatever the clock says when the handler runs. The socket keeps the kernel's default buffers. Under load, datagrams queue behind other handlers on the loop, such as stream timers, window timers and other triggers. Small buffers then overflow, and the ones that survive are stamped late. Several triggers receiving on one socket also steal each other's datagrams, and each Receiver has to filter them itself.

Receiving should belong to the context, not the trigger. UdpContext owns the socket and the thread, so it is the natural place to read. It can take datagrams in batches through a DatagramBatch and give each one to the sink that expects its sender. Receiver becomes a UdpContext::Sink with onDatagram and onReceiveError. It registers through addSink with a weak pointer, so the context never keeps a dead trigger alive, and it drops out through removeSink. When two sinks expect the same sender, the one added first gets the datagrams. A datagram that no sink expects is dropped. The Inbox ownership trick goes away, because the batch buffer lives in the context. The context creates it lazily with the first sink, since pure stream users never receive.

For the socket itself, I ask for kSocketBufferBytes, 4 MiB, for both the receive and the send buffer. I try SO_RCVBUFFORCE and SO_SNDBUFFORCE first, which can go past rmem_max and wmem_max with CAP_NET_ADMIN, and fall back to the plain options. I read back what the kernel granted, which it reports doubled. If it falls short, I warn once per process, since the buffer size is a host setting. I also turn on SO_TIMESTAMPNS so each datagram carries the kernel's arrival time. Without stamps, the receive time falls back to the clock read after each batch. The loop thread sets its timer slack to 1 via prctl, because the default 50 µs of slack would show up as lateness on every paced frame.

Fairness on the loop matters. A readiness wait, armReceive, triggers onReadable, which drains up to kBatchesPerTurn batches and then posts a continuation instead of looping forever. That way stream sends and window timers still get their turn. m_waitPending and m_continuationPending keep me from arming the wait twice or posting two continuations. receiveBatch returns false when the queue turns out empty or receiving fails. During dispatch I lock the weak sinks into m_live for the batch, so a sink removed in the middle of the batch is neither used after it is gone nor delivered to wrongly. On a receive error, failSinks removes every sink and calls onReceiveError on each, and they get nothing more.

The edge that worries me most is the end of a window. The window timer can fire while datagrams that arrived before the deadline are still sitting in the socket queue. receiveQueued lets the Receiver drain the queue synchronously in on_window_end, so those datagrams still count. The Receiver now keeps m_deadline and an m_counting flag, which goes false once an error or an empty datagram ends counting. readTimeTag takes the Datagram instead of a byte count. The Receiver is used on the context's thread, matching the threading rules I am extending to cover the sinks.

The test should hold the context's thread by posting a blocking handler to the loop, send a datagram to the trigger, and then release the thread. It should check that the datagram counts in the second it arrived and that its latency reflects the kernel stamp, not the late handler.